The simulated monitor cannot show what a failed or interrupted firmware update leaves behind. After a power cycle it simply installs flagged scaler images and restarts, so a half-written image still seems to run. Tests cannot check which devices fail to boot or what product the monitor then reports. They cannot read the scaler flash status register. They cannot tell whether a run, perhaps in another process, sent anything that would change the monitor. Tests need all of this to prove that updates recover safely and that check-only runs leave the monitor alone.

Today `powerCycle` is described as applying flagged scaler images and then restarting, with no notion of a device that fails to boot. `usages()` lists "the usages offered", fixed from construction. For the flash status, the only observation is the `flashWriteProtected` bool. The tests now build images with a checked header that states length and CRC, and `checkSpec` accepts devices that do not boot, but only on flash monitors. So the header has to expose the boot outcome. I am adding a boot-state observation. It says whether every device boots, which product the monitor reports (the boot loader's "MCU ISP MODE" when a device does not boot), and which device IDs fail. It is decided at the last restart or power cycle. I am rewriting the `powerCycle` comment to match: volatile state is lost, the boot loader decides what boots and installs marked or flagged images, then the monitor restarts.

For the usage list, I could drop the version usages while the monitor is in ISP mode. That would break the promise that the list is fixed from construction. Instead they stay listed and refuse their requests, which is probably closer to what a real boot loader does. `flashWriteProtected` now means that some part of the flash is protected. A separate `flashStatus` accessor exposes the whole status register, so tests can check exactly which protection bits are restored.

For "did this run change anything", each `SimRequest` gets a `changing` flag. It is judged as the request arrives, whatever its outcome, so a refused erase still counts. Selections made before a read are not changing: FF00/D8, FF02/C2, FD, FC, FF01/124 and FF30/10. Flash status and data reads and ZV checksums are not changing either. The running count is kept in the state file so a test can inspect a run by another process. The implementation has to classify every usage consistently with this rule, and the state file format needs the counter.

Tests should pin down several things. An interrupted image leaves the scaler not booting, with "MCU ISP MODE" reported and its ID listed. A complete image boots after a power cycle. A check-only run leaves the changing count at zero. A full update restores the status register.